Playing a remote disc sequentially stalls at every cache miss. The cached source only asks the server for sectors once a read has already missed. It then waits for the whole reply before serving anything, so every run boundary costs a full round trip. A reader faster than the link gets slowed down, and the link sits idle while cached sectors are being read. Sequential playback should keep the link busy just ahead of the reader, so a read rarely has to wait. Seeks and offline replay must work as they do today.

Right now CachedSource::Fetch serves a sector from the BlockCache when it is there. On a miss it calls next_->FetchRun, which blocks until the run arrives, then stores the run and serves from it. Nothing goes out until a read actually misses. RunSource is gaining RequestAhead and TakeAhead, with at most one request out at a time, and RemoteDisc now splits sending from completing. So the cached source can ask early and take the reply in later, bit by bit. I'll track a frontier: where the last stored run ends, with its mode. When a sequential read of a cached sector comes within a margin of that frontier, I request the first sector past it. The margin is kMinAheadMargin, or twice the last run's length if that is larger. With that lead, a slow reader never waits and a fast one keeps requests going back to back. Telling a sequential read apart needs lastLsn_ and lastMode_. Hitting the margin once is enough, because the request asks for the run that begins with the sector past the frontier.

The obvious alternative is to prefetch on a miss, or to lengthen runs. Neither removes the wait at each boundary. Edge cases I need to handle: a miss while a reply is still in flight. I take it in fully with wait set, store it, then look in the cache again. A sequential read is then served from it, and a seek goes on to fetch its own run. I also record aheadBlockPath_, because if the cache's block file changes, a reply meant for the old one must not be stored into the new one. A failed ahead reply should just mean no read-ahead. Offline replay has no next_, so nothing is requested ahead. The mode has to match the frontier's mode, or the sector past it is the wrong one.

Fault tests assumed each read's request meets the fault directly. Those tests now need reads that never follow one another, such as PlayWithoutReadAhead, which plays even then odd sectors. New tests should check that a sequential play sends its request before the frontier is reached, that results match the image, and that a seek while a reply is pending still returns correct data.